An HTTP fetch has no size cap today, so it reads a response body of any size into memory. Fetches should instead fail as soon as the body passes a byte limit the caller gives. The error should name the URL and the limit, so a huge or runaway response cannot exhaust memory.

Right now httpGet hands libcurl a write callback, appendBody, that appends every chunk to a std::string and always reports the whole chunk as taken. Nothing bounds the body. I want httpGet to take a `limit` in bytes. The callback will carry a small struct that holds the bytes, the limit and a tooLarge flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0. libcurl then ends the transfer with a write error right away, so the fetch never downloads the rest. After easy_perform I check the flag before rc, because otherwise the generic write error would hide the real cause. That check returns value::TooLarge(url, limit), so the message matches what whole-file reads already report. I write the comparison as `n > limit - size`, not `size + n > limit`, so it cannot overflow.

Callers of httpGet, probably the text fetch in the preprocessor, need to pass a limit, and I still have to check them. The test should pin the boundary. A 3-byte body "42\n" must come back whole at a limit of 3, and at a limit of 2 it must fail with "read <url>: larger than the limit of 2 bytes".